When the server sends a large answer to a client that reads slowly or has stalled, the answer sits in memory several times over: once as the payload, once merged with its frame header, and once more in the socket's own write buffer. None of this counts against the server's answer memory budget. Large answers waiting on slow readers should be held once, and accounted for until the client has actually taken them.

Today WriteFrame encodes the whole frame into one QByteArray with EncodeWireFrame. It pushes what the kernel accepts with WireSendNow and hands the rest to m_socket.write, so Qt copies the remainder into its own buffer. Then it waits on waitForBytesWritten, with a stall limit and the deadline. For a big answer to a slow peer that means the payload, the joined header-plus-payload copy, and Qt's copy all live together for as long as the peer dawdles. None of it is visible to the memory budget.

On Unix, when the socket is a plain one with a valid descriptor and nothing already queued in Qt, I want a direct path, WriteDirect. It builds the five-byte header on the stack and writes header and payload from where they are, probably with writev and poll. It keeps the same stall and deadline rules, so I am moving the stall error into SendStalled and sharing it. If WriteDirect can't apply, it writes nothing and returns false, and the old path runs. WriteFrame takes an optional TWireMemoryBudget::TShare and gives back payload bytes as they go out; the fallback gives back the whole payload at the end. SendFrame on the server connection passes the share through. Tests should check partial writes, the stall timeout, and that the share drops to the right amount on both paths.